The combined index has a blind spot. If a directory entry's list size is damaged to zero, the entry reads as "no catalogue holds this trigram" and is accepted. A query using that trigram then silently drops every block that holds it, and results go missing with no sign of damage. Other damage to the index makes it refuse to answer or return more blocks, never fewer. A zeroed size should be caught the same way, so a damaged index never hides matches.

In `entriesOf`, each directory entry holds an offset (`at`), a list size and a CRC32C of the list. When the size is nonzero, the code checks the bounds and the checksum, and returns false on any mismatch, so `answer` gives up with `std::nullopt`. When the size is zero, it clears the entries and returns true at once, without looking at the offset or the checksum. A size field damaged to zero therefore reads as an empty list. The caller narrows the word's candidate blocks to nothing, and real matches vanish.

The comment I'm adding says a trigram that no catalogue holds has an entry of noughts. If so, the zero-size case can demand that the offset and the stored checksum are zero too. A damaged size alone then leaves a nonzero offset or checksum behind and is refused. I should confirm in the writer that absent trigrams really do get an all-zero entry; the comment assumes it and the check relies on it. I prefer this over running the CRC on an empty list. That would compare against the CRC of zero bytes, which is 0 for CRC32C, so it amounts to the same checksum test but never looks at the offset. Requiring all three fields to be zero is plainer and catches more.

The size is also read unchecked in the sort and the cut-off inside `answer`. A damaged size there only reorders look-ups or leaves a list unread, and both of those name more blocks, not fewer. I'll pull those reads into a small `listBytes` lambda and note that they are unchecked on purpose. The test should also write a zero into each nonzero byte of the words' directory entries, not only flip bits. It should expect the index to be refused or to name at least the blocks it named when intact.